The SAMI formatter reaches up into the export-format registry just to write a file, so the lyrics format code depends on the registry that is meant to depend on it. SAMI text generation should stand alone, and writing a SAMI file should still produce exactly what the export menu produces.

Today the SAMI source includes lyrics/exportformat.h only for WriteSamiFile. That function looks up the "sami" entry with FindExportFormat and hands off to WriteExport. Everything else in the file builds text through SamiText, exporttext.h and timetag.h. This makes the dependency run both ways: the registry knows about SAMI, and SAMI knows about the registry. I want formatters to be leaves. I could inline a direct SamiText-plus-encode write, but then the SAMI writer and the export menu could drift apart in encoding or line-ending handling. Instead I keep the exact body and move WriteSamiFile next to WriteExport, so it still goes through the registry.

Callers keep the same signature. I still need to check which header declares WriteSamiFile, so callers don't pick up an include they no longer get transitively. The dereference of FindExportFormat(u"sami") still assumes the entry is registered, as before. A test should pin down that WriteSamiFile's bytes equal WriteExport's bytes for the "sami" format, across encodings and with a media title. It should also check that the SAMI source compiles without the exportformat header.